The read-back used by verify, and by update --verify, reads the image in equal pieces. It should instead read it in pieces that alternate between 2048 and 2047 bytes, which gives 513 pieces for the test image. The recorded test cases still expect the old count, so their expected progress no longer matches. The recorded outcomes should state the new piece count, so the tests keep checking where a read-back stops and how far it got.

Today the recorded cases for read-back expect verify progress of 511 out of 512. That holds for a plain read-back that completes, for one that gets through corrupted replies (read:corrupt=#3-5@12, with {3, 3} retries), and for the update --verify case where write #5 has a flipped byte and the read-back reports F::kDiffers. The 512 total only fits equal-sized pieces. Once read-back alternates 2048 and 2047 byte pieces, the same image splits into 513 pieces, and the last index becomes 512. So each of these expectations moves to 512 out of 513, in both Completed and Failed(F::kDiffers, ...).

I am keeping the uneven split rather than going back to uniform pieces. My guess is that the alternating lengths make piece boundaries fall at shifting offsets, which would catch offset or length mistakes that even pieces hide. The other fields of these cases should stay as they are: the stage S::kVerify, the retry pairs {1, 0}, {0, 0} and {3, 3}, and the error id 0. Corrupt replies #3-5 must still be retried only once each. The read-back code that does the splitting still needs a look to confirm it really produces 513 pieces for this image. I will also expand the update --verify comment so the piece sizes are written down where the count is expected.